The address book view has two rough edges. First, when it opens with no saved column widths, the columns do not share the list's width evenly, because the frame lays the view out and sets it up while it is still hidden and only then shows it. Second, Delete and Ctrl+A should act wherever the focus is inside the view: Ctrl+A selects every card even from the search box, and Delete removes the selected cards. The one exception is Delete in the search text, which must still delete a character there. Both behaviours need tests.

The frame builds a CAddressView, sizes it, calls OnInitialUpdate and only then shows it. Any code that spreads the default column widths during OnInitialUpdate probably reads the list's viewport width before the widget is visible. At that point the width is likely stale or a default, so the columns come out too narrow or too wide once the view appears. The existing column-chooser test covers stored widths and resets, but not the case with no stored widths where the space is first divided. The width split has to happen against the real viewport width, either once the view has its final size or again when it is shown. I still need to check where the spreading is done now.

The first test copies the frame's order exactly: resize to 872×600, OnInitialUpdate, show, process events. It then checks that there are at least five columns and that the viewport is wider than 500, so a tiny default width cannot pass by accident. Each column must be within 2 pixels of client divided by the column count, and the sum within one pixel per column of the client width, which allows for integer rounding.

For the keys, I want shortcuts that belong to the whole view rather than only to the list. Ctrl+A is probably acceptable to take from the QLineEdit as well, since selecting cards is the useful action in this view. Delete is different: in the search box it must stay an editing key, so any view-wide handling has to let the line edit keep it. A plain shortcut would likely steal Delete from the search text, so focus-aware handling is the cleaner route, either on the view or by filtering events.

The second test activates the window so focus and shortcuts really reach their targets. With the selection cleared, it sends Ctrl+A to the view and then to the search edit, and expects both rows selected each time. It then sets the search text to "ab", puts the cursor at position 0 and presses Delete. It expects the text "b" and still two live AddressBook rows. Finally it selects all rows, answers the confirmation prompt IDS_10048, presses Delete on the view, and expects zero rows with IsDelete = 0.